The preview-opening benchmark fills its slip with its own hand-written sample data. That data duplicates, and drifts from, the full sample slip that other benchmarks use. This benchmark's sample has different dates, names and address, and it leaves out fields the shared one sets, such as the second address line and the person in charge. As a result the preview timings are measured on a slightly different document from the one the rest of the benchmarks use. It should fill the session's slip with the same full sample slip as the others, so all benchmarks stay comparable and there is one place to change the sample data.

Right now BM_OpenPreview calls a local fill(app::Slip&) on session.slip(). That function sets the date, addressee, honorific, document type, comment, issuer and first address line, then loops over kSlipLineCount lines to set name, quantity, unit price and total, and then sets the subtotal, tax and grand total. The shared bench support header already has fullSlip(), which builds a slip with all ten lines, the issuer block and both remarks. It sets things the local version does not, for example 住所2 and 担当. The two samples differ for no reason.

I can't simply call fullSlip() here. The slip belongs to app::SlipSession and is reached by reference through session.slip(), so I need to fill an existing slip instead of getting a new one back. Assigning the returned Slip into the session would depend on Slip being assignable, and on the session not caring about its slip being swapped out, and I'd rather not take on either assumption. So I'll split the shared helper in two: a fillFullSlip(app::Slip&) holds the setText calls, and fullSlip() becomes a thin wrapper that builds a default slip, fills it and returns it. Existing callers of fullSlip() see no change. The benchmark then includes bench/documents/SampleSlip.h, drops its local fill, and calls benchsupport::fillFullSlip(session.slip()).

The slip still gets filled before the timing loop, so the loop measures only the window, page build and first paint, as before. The numbers may shift a little because the content is now different. That is expected and is the point of sharing the data. It is probably worth checking whether any other benchmark still has a copy of the sample data of its own. There is no behaviour to test beyond the benchmark compiling and running with the shared data.